Reading a season of met data steps through every reading slot of every day, and each step is slow: the date text is parsed back into minutes and then advanced by a library call, five data requests and all. Over a long season that per-step overhead adds up in model runs. I want the season read to cost less per step while producing exactly the same readings, stored times, progress gauge and handling of days that have no data, including across midnight, month and year ends.

Today `readSeason` keeps only the date text. At the top of each step it calls `TRH_DateToMinutes` on that text to recover the minutes, and at the bottom it calls `TRH_IncDateTime` to move the text on by `kReadingStep`. Both are probably full calendar round trips, done once per step even though within a day only the hour and minute characters ever change.

I'll carry the minute count alongside the text and treat it as the source of truth. The next step's minutes are `minutes + kReadingStep`. If that stays in the same day (same quotient by `kMinutesPerDayCount`), I only rewrite positions 11, 12, 14 and 15 of the "YYYY/MM/DD HH:MM:SS" text with a small helper. Only when the step crosses into a new day do I call `TRH_MinutesToDate` for the full text. The seconds field is left as `dateTextOf` first wrote it. I could cache the parse and keep `TRH_IncDateTime`, but that still pays for a calendar step every time. The exception is when `readColumns` returns false. On a no-data day it rewrites the text to 23:48:00, so the count must be re-read from the text there. On the no-value path the text is untouched, so re-reading is harmless. The `past` check keeps using the count as before, but on a no-data day the gauge now uses the re-read count.

A test should compare stored times and readings against the old behaviour. It should cover a season spanning midnight, month and year ends, a leap day, a day answering "no data" (the next step must land on the following midnight), a step missing a value, and the `readsOn` path that reads one step beyond `lastMidnight`.